Writing an image to a card is slow because each chunk is read (and unzipped) only after the previous one has been written, so the source sits idle while the card writes and the card waits while the source reads. When several cards are written at once, each one also reads the same image separately. The image should be read ahead of the card and shared by every card in a batch. A source that fails partway, or a user who cancels, must still leave a consistent result: the right error, every chunk that was written arriving whole and in order, and the card closed once.

Right now WriteJob owns its ImageSource and allocates a single AlignedBuffer of ChunkSize in run(). writeImage(buffer) fills that buffer from the source, writes it, and repeats. Reading and writing never overlap. For a batch, WritePlan::createJob gives every card its own ZipImageSource or local source, so the archive is opened and inflated once per card. I plan to put the source behind an ImageFeed that a reading thread fills into a ring of chunks. Each job becomes a numbered reader of that feed. The single-card constructor just wraps its source in a feed with one reader. CardBatch creates one feed for cardCount() readers, and WritePlan gains createSource plus a createJob overload that takes the feed and a reader index.

Sharing the feed is what makes this awkward. A job that never runs, or that stops early, still has to leave() its reader slot, or the other cards will wait on it. That is why the destructor and the download-failure path both call leave. Discarding a damaged download also moves to CardBatch::endBatch, after every job has let go of the feed, because the archive file stays open until the last reader leaves. An out-of-memory failure can now happen anywhere in writing or verifying, not just in the one allocation, so the bad_alloc catch has to wrap the whole write and verify.

The test needs chunks that are actually waiting in the ring when something goes wrong. A ScriptedCard with a writeDelay of 30 keeps the card slower than the reader. For the damage case I store the image uncompressed in a zip and flip a byte inside the second chunk. The CRC32 mismatch only shows once the last chunk has been read. By then the earlier chunks were handed out whole, so I expect CorruptImage with "CRC32 mismatch" and 7 writes. For the cancel case I wait 300 ms at the report for 2 chunks done, so the reader has time to fill every free slot, then cancel. I expect exactly 2 writes, so the queued chunks are dropped rather than written.

In both cases the test should check the progress reports up to writes + 1, a single Close on the target, and that the target's first writes × Chunk bytes match the image. For the damage case the image includes the flipped byte. Together these show that nothing was reordered, torn, or written after the error.